When a search on a dataset looks for a value far down a long list, it keeps fetching rows one fixed-size chunk at a time. Against a networked database server each chunk is a round trip, so a deep hit takes hundreds of them. Such searches should reach distant rows in far fewer trips, so lookups stay quick over a network.

DataSet::locate walks m_order row by row. When it runs past the loaded rows, it calls fetchMore() with no argument, which probably fetches ChunkSize rows each time, and stops if canFetchMore() is false or nothing comes back. Over a server connection every fetch costs a round trip, so the number of trips grows with how deep the match sits. I could raise ChunkSize everywhere, but that would make every ordinary open and scroll read more than it needs. Instead I keep a local chunk size inside locate. It starts at ChunkSize and doubles after each fetch, with a cap of ChunkSize * 16, and I pass it to fetchMore(chunk). Short searches cost the same as before. Long ones need on the order of tens of trips rather than hundreds, and the cap keeps any single read bounded.

This needs fetchMore to take a count, and I still need to check that overload and how it handles a short last chunk. The end condition does not change: the search still returns false when nothing more can be fetched. A test should put a matching row well beyond many chunks and confirm that locate finds it. It should also confirm that a missing value still ends with false once the data runs out, and that a match inside the first chunk causes no extra fetch.